Methods added beyond the original eight have no way to supply their own report. Copy, save and print report only gather text from the window's labels, which may be wrong or empty for a new method. Each added method should produce its own report content, while the eight built-in methods keep working as they do now.

Right now ReportActions::currentReport fills in the version, the time from m_clock and the simulated flag. It then walks every named QLabel under m_window and stores its text in texts.fields. That works for the eight methods whose panels expose labelled results. An added method probably keeps its results elsewhere, so scraping labels would pick up stale or unrelated text. I'd rather not teach ReportActions about each method. Instead I'll give it an optional content source, set through setContentSource, that returns std::optional<ReportContent>. When the source is set and returns a value, currentReport builds the report from that content and skips the label scan. When it returns nothing, the existing path runs unchanged.

In MainWindow the source first calls PendingWork::flushAll so that pending edits land. It then asks the active entry in m_methods for its report function and returns std::nullopt when there isn't one. Tests should check both cases. An added method's content must reach the built report. A built-in method must still produce its report from the labels. A source left unset must behave like the old path.